The predict command writes its error and warning lines to stderr from many places, and they do not behave the same. In one place a failure or notice has its control characters removed before printing. Elsewhere, such as the update, station-control, schedule and listing code, the text goes out raw, even when it quotes a path, a satellite name or a device reply. The exit status for a failure is also set separately in each place. Every stderr line should carry the same program prefix, get the same cleaning of quoted text, and every failure should return the same status.

Right now the main run code has its own `Fail`, which prints "zenitrak-predict: " plus the message after passing it through `listings::PlainText`, and returns `kBadUse`, set to 2. Next to it are several hand-written `fprintf` calls. The left-out-elements notice goes through `PlainText`. The settings warning, the unusable-elements lines and the no-orbit lines do not. The update command, the station-control code and the listing code each define their own `Fail` or `Note`, and those print the message raw. The schedule code prints the calendar-end text and returns a bare 2. So how a line is cleaned depends on which file happened to print it. A set name or path with an escape sequence in it can reach the terminal unchanged through most of these paths.

I could copy the `PlainText` call into every local helper. That would keep the scattered definitions and the scattered exit codes, so the next helper would drift again. Instead I'll write one `Fail` and one `Note` in a shared predict messages header and make every file use them. This file will pull them in with using-declarations and tie `kBadUse` to the shared `predict::kFailed`, so the status cannot split from the others. The shared helpers probably should apply `PlainText` themselves. I still need to check that, because this file relies on it. I also need to check the composite warnings, like the downlinks warning that splices in a path and a problem text, so they are cleaned as a whole. The station-control file keeps its own `kBadUse = 2` for other uses, and that wants a look. Each removed local `Note` or `Fail` has to go, or it will clash with or shadow the shared one.

A test should check three things. A set name containing control characters comes out cleaned on the unusable-elements and no-orbit lines. Each stderr line keeps the "zenitrak-predict: " prefix and the "warning: " wording. The calendar-end failure and the "no set could be computed" failure both exit with the same status as before.